The name "thumbnails" currently means two different types. In some places it holds a ThumbnailSource, in others a ThumbnailCache, and the test fixture and services have both side by side. Rename these members and parameters so each name says which object it holds. The aim is that readers stop confusing the two layers. No change in behaviour is intended.

PhotoGrid takes a ThumbnailSource but names both the parameter and the member "thumbnails". PersonAvatars takes a ThumbnailCache and also calls it "thumbnails". CullingServices has a ThumbnailSource field called thumbnails sitting next to one called thumbnailCache. The widget test fixture has a ThumbnailCache called thumbnails and a ThumbnailSource called thumbnailSource. The shared word hides which layer each class talks to, and that matters because PhotoGrid asks imageFor and releaseView on the source, while PersonAvatars calls cachedThumbnail on the cache.

I'll name each one after its type: thumbnailSource and m_thumbnailSource in PhotoGrid and PhotoGridView, thumbnailSource in CullingServices, and thumbnailCache and m_thumbnailCache in PersonAvatars and the fixture. Renaming the field in CullingServices breaks any code that reads services.thumbnails or fills that field by name, so I still need to find and update those places. The services() builder is positional, so only its argument names change. This is a pure rename. No new test is needed, and a clean build plus the existing widget tests should be enough.